The roster sheet looks wrong on most machines. It asks for "MS Sans Serif", which usually isn't installed, so the roster grid and the totals grid fall back to whatever font the system picks. That fallback doesn't match the rest of the program. Narrow columns such as "Style" and "Subs" have their header text clipped. When the user picks a window colour, only the grids' fixed cells and the two buttons follow it. The drop-downs and lists under "Lineup Options" and the totals grid stay in the default colours, which clashes. The "Lineup Options" and "Lineup Totals" boxes also need to sit closer together and clear of the box titles. The sheet should look consistent in the program's own font and colour.

Right now the constructor builds a QFont for "MS Sans Serif" at 12 pixels and applies it to RosterStringGrid. It does this only after the loop that sets each column to columnWidth(c). The totals grid copies its own font and shrinks it to 10 pixels. So the look depends on a family that's probably missing, and the column widths are fixed before the real font is in place. The main window already moves to a shared programFont() for itself and the whole application, so this sheet should ask for the same font at 12 and at 10 pixels and stop naming a family.

The clipped headers follow from fixed widths. columnWidth(c) gives a designed width, and "Style" and "Subs" need more than 30 pixels in a real font. I'll set the font first and then, for each column, keep the designed width but let the grid widen the column to fit its text through widenToText(c). I'd rather not raise the numbers in columnWidth(). Any fixed number is a guess about a font I don't control, and measuring after the font is set covers every system. The order matters: widening before setFont would measure the wrong font.

The options box is laid out by hand. The Session row at y 20/16 and the Opponent button at y 15 crowd the group box title, so I'm moving them down to 22/18 and giving the button a height of 22. Below that I'm tightening the rows. The tactics list becomes 46 high, the trainer and coach lists 62, and the closing hint label sits at 233 with a height of 28. That lets the box shrink from 300 to 266. The totals box can then start at 268 instead of 305, with a height of 76. The totals grid keeps its 12/18 origin and 13-pixel rows, but its frame allowance drops from +4 to +2 on each side so it sits snugly. I need to check that the last list and the hint label still fit inside 266 with the new font and don't overlap the title text.

For colour, setColour currently updates the model's fixed colour, LineupTotGrid's fixed cells and the two buttons. I'll walk the direct children of LUOptionsGroupBox and give every QComboBox and QListWidget the window colour as its field background. Restricting the walk to direct children and to those two types leaves the labels and the buttons alone, and setButtonColour already handles the buttons. Looking the widgets up, rather than listing each member by hand, keeps any later box in the group from being missed. The totals grid gets the same field colour. Its plain cells also get the colour, with the text from readableTextColour(colour), so the numbers stay legible when the user picks a dark colour.

One thing elsewhere fits with this. The tab widget's style sheet has to reach only the tab bar, otherwise it would override these field colours. Each sheet also has to fill its background so the window colour shows through. I'll keep the includes consistent: this file needs the fonts header.

A test should pin down several things. RosterStringGrid's font should equal the program font at 12 and the totals grid's at 10. The "Style" and "Subs" columns should be at least as wide as their header text in that font, and never narrower than columnWidth(c). The two group boxes should have the new geometries and not overlap. After setColour, a combo box and a list in the options group should report the chosen colour as their base. The totals grid's cells should carry that colour with a readable text colour, checked for both a light and a dark choice.